When a sentence lesson runs past 599 sentences, or a mixed lesson runs past 2000 units or has a long run of more than 99 sentences, the surplus text is quietly dropped and the lesson plays as if complete. The user should be told once that the extra text was not read in. A file that ends exactly at the limit, or has only blanks after it, should give no warning.

Right now openSentences calls cut_sentences(boxText) and gets back only the sentences, at most 599. openMixed calls cut_mixed_units(boxText), and that stops at 2000 units, while net_div_sentence keeps only 99 sentences of a long run. Neither opener can tell whether anything was cut off, so it just starts the plan. I will give the cutters an optional bool out-parameter. cut_sentences and net_div_sentence set it when the remainder after the last kept sentence is not empty once trimmed. cut_mixed_units sets it when storeRun reports a run that was cut, or when something beyond whitespace, NULs and the end mark is left after the last unit. I prefer this to counting sentences in the opener, because the cutter is the only code that knows where it stopped.

The openers then show "超过599句的文本将不被读入！" or "超过2000段的文本将不被读入！" once. The mixed message covers a run cut at 99 sentences as well. I show it after startPlayMode and net_setREAL, so the lesson still starts. The failure paths stay untouched: error 6 or 9, and empty units, never reach that message. Tests should check 599 sentences plus trailing blanks (no warning), 599 plus " x" and 600 sentences (warning), 2000 units plus a stray letter, and a 99-sentence run followed by more text. The opener test should also confirm read_NUM and that the message list holds exactly one entry.